Pressing the Menu key on the disk map opens the context menu for whatever cell happens to sit under the widget's centre, not for the cell the keyboard has selected. Keyboard users need the menu to act on the selected cell, with its actions enabled to match that cell.

Today DiskMapView::contextMenuEvent takes the event's global position, maps it into the viewport and asks cellAt which cell lies there. For a mouse click that is right. When the Menu key is pressed, though, the window system sends a keyboard-reason event positioned at the widget's centre. The menu is then prepared for an arbitrary cell, and the Read Sector action may be enabled or disabled wrongly. The selection already lives in currentColumn_ and currentRow_. So for QContextMenuEvent::Keyboard I call prepareContextMenu with those and pop the menu at the bottom-left of that cell's rect, mapped from the viewport. I keep the existing position-based path for mouse events.

The test mirrors what the window system does. It puts a present sector at column 9 on track 40 and selects that cell with setCurrentCell. It sends a keyboard context-menu event at rect().center(). It then checks that the menu is visible, that popupPosition is (9, 40), and that ReadSector is enabled there.